Several dialog test suites each carry their own copy of the same Tab-order check: press Tab once per control and expect focus to visit each control in turn and wrap back to the first. Keep this check in one place so the tests stay in step and read clearly.

The first-order dialog test, like the resonance and Kirchhoff dialog tests, runs its own loop. For i from 1 to the size of kTabOrder, it presses Tab on QApplication::focusWidget() and asserts that focus is now on the widget for kTabOrder[i % size]. That wraps to the first id on the last step, and the failure message carries "step i". The copies differ only in the dialog and the array. I am putting one helper in the shared test header, next to PressKey. It takes the CDialog and a std::span<int const>, so each caller can pass its constexpr array directly. The header then needs gtest and span includes for ASSERT_EQ and the span.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine, because each test body is just this one call. The helper keeps the "step" message, which matters because it is the only clue to where the order breaks.

Kirchhoff's control ids move into a namespace kirchhoff, probably because the bare enum names in the shared header would clash. Its test and source files now need a using-directive to see them.